If the design changes after an instances action (copy, rename, delete, replace instances) is built but before it is run, the action can still change disk and model using sources that no longer exist. It should refuse cleanly, change nothing, and report which object is no longer part of the design.

Today TInstancesAction::Check asks IsInModel and FindByName, two file-local helpers in the action implementation, whether each source or object to delete is still the model's object of its names. Run calls Preprocess and then goes straight to staging disk work, so nothing runs that test on the plan's items or removals at run time. An action built earlier, followed by a delete of its source, would act on a dead object. I add that test to Run. Right after Preprocess and before the disk transaction starts, Run walks m_plan->items and m_plan->removals. On the first one that fails, it sets m_error to a "nothing was changed: … is no longer part of the design" message and returns false.

Run lives in another file, so I move the two helpers next to gNameOf, rename them gFindByName and gIsInModel, and declare them in the header. Then Check and Preprocess use the shared pair. gIsInModel compares pointer identity, not just names. That way a newer object that reuses the same names still counts as changed. One test builds a rename, deletes its source, runs the action and expects false, the message, and an unchanged snapshot of the tree.